In FormPairs::next, the local that holds each '&'-delimited chunk of the form body is named `piece`, which reads vaguely next to `name` and `value`. Rename it to something clearer so the parsing loop is easier to follow, with no change in behaviour.

Right now next() loops while done_ is false. Each time it finds the next '&' in rest_, takes everything before it as `piece`, and either marks done_ or trims rest_ past the delimiter. It skips empty chunks, splits on the first '=' into name and value, with an empty value when there is no '=', and returns the form_decode of both. The logic is fine. Only the name is off: "piece" says little, while "segment" tells the reader this is one delimited span of the query string. A bigger refactor, such as pulling the splitting into a helper, isn't worth it for a readability fix.

I'm renaming only this local inside next(), keeping every use in step: the empty check, the '=' search and both substr calls. The name is local, so nothing elsewhere depends on it. Existing tests should pass unchanged. Empty segments, a missing '=', and a trailing '&' all behave exactly as before, so no new test is needed.